In the employee picker, the "new employee" button should open a blank employee profile window ready for input. That window has to stand on its own instead of belonging to the picker. While the picker is still open, saving a new employee should add it to the picker's list. If the user closes the picker first, the profile window must stay open and still be able to edit and save the record. Today the picker can't reliably start a new employee that survives after the picker closes.

The picker (TEmpPickFrm) lists employees and has a Button3 meant to start a new one through the profile form, TEmponEditFrm. The test installs the profile form and relies on a static opener hook on the picker, which it resets with SetProfileOpener(nullptr) at the end. That tells me the picker reaches the profile window through an injectable opener rather than a direct dependency. The bug to avoid is a profile window created as the picker's child, or one whose save path depends on the picker's dataset. Either way it dies or breaks when the picker is closed and deleted.

So Button3 should be enabled after Refresh and should open a top-level TEmponEditFrm with no parent, already in editing mode for a new record. On save while the picker is alive, the picker's Set() query should re-read so the new row appears; the test expects RecordCount to go from 1 to 2. Passing the picker in as the owner would be the easy route, but it ties the two lifetimes together. I would rather connect a save notification through a guarded reference, probably a QPointer or a connection that Qt drops when the picker is destroyed. That way the profile never touches a dangling picker.

Edge cases are closing the picker while the profile is still open, then entering edit mode again, changing a field and saving. The write has to go to the database through the profile's own set. The test should pin down several things: a top-level window with a parent other than the picker, the picker's list refreshing, the picker really being destroyed after close and settle, and a later edit to Tel persisting in the employee table.